When a goods code is typed in the members and sales windows, nothing suggests matching goods, and there is no way to list the goods of a class. Operators want matches by code or pinyin code, and can limit them to service goods.

Today this header offers only grid queries such as goodsList and giftList. Each returns a live QSqlQuery for a browse grid. Nothing gives a short list of matching goods while a code is typed or a class is picked. I'd rather not hand a pop-up a raw cursor with column positions. So I return plain values of spno, spname and pyzjf, read out of xssp left-joined to spclass so the isfwxsp flag can restrict to services. The members windows are now registered at startup, and they probably consume this.

Edge cases. A null pyzjf has to be coalesced, or a "like" on pinyin drops it. With empty text, service goods come in pinyin order and all goods in code order. Class matching uses a prefix, so sub-classes are included. Tests should pin the ordering, the prefix matching, null pinyin codes, and the services filter.